When the form saves a roster, the user gets no word that the write went through. They also cannot tell whether the file as it was before got kept among the backups, which happens only on the first write of that file in a run. The backup store should be able to say what its last keep-once call actually copied, so the form can report each successful write with the file's name, its character count and whether a backup was made.

Today KeepOnce returns true in several different cases. It can mean a copy was kept now, a copy was kept earlier in the run, or there was nothing to keep because the file is missing or empty. The caller cannot tell these apart. KeepGeneration returns only a bool, so the path of the copy it wrote is lost. The save report in ReportSave therefore has nothing to base a "backup kept" flag on.

I'll make KeepGeneration return the copy's path, or an empty string on failure. KeepCopy keeps its bool by testing for a non-empty path. KeepOnce clears a stored last-kept path on entry and sets it only when it actually writes a generation. The value then always describes the most recent call, and a repeat call or a call on a missing or empty file reads as "none", even straight after a call that did keep something. I prefer this to changing KeepOnce's return type, because its true/false meaning is already relied on. A failed call also leaves the value empty. ReportSave can then pass the flag to a new UI notice alongside the file name and record count.

The test should pin down several things. The value is empty before any call. After a real keep it names a file holding the old bytes, inside FolderFor of that roster. It goes empty again on the next call for a path kept before, a missing path, or an empty file, each run right after a fresh keep so stale values would show. It is also empty when the store folder cannot be made, in which case KeepOnce returns false.